Loading a large model is slow because every mesh array is zero-filled when it is sized, and the reader then overwrites every element straight from the file. Large objects should load without paying for that redundant fill. Everything else about model state must behave as before.

Today the model's vertices, base vertices, polygons and screen points, and the HOLD copies, are plain std::vector. The reader sizes these arrays and then fills them. For a big object, `resize` value-initialises every element first, and all of that work is discarded. I am changing the type of these arrays to a vector whose allocator skips the construct step when `resize` grows it. Growth by `push_back`, copies and initializer lists still builds elements normally. This only works for trivially copyable, trivially destructible elements, so I will assert that. The price is a rule: whoever grows an array with `resize` must fill every new element before anything reads it. I will spell that rule out in a comment.

Because the type changes, everything that names `std::vector<MeshVertex>` and the like has to follow. That includes the swap-with-empty calls in ReleaseMesh. In this test, `ModelOf` cannot move a std::vector into the field any more, so it copies with `assign`. The screen-point comparison also needs the new array type. The tests should confirm that projected points and base vertices are unchanged. Other callers and tests that name these arrays probably need the same edits, and I still need to check them.